The project-lifecycle tests build the byte payload for `write_pty` by hand. One call builds a `std::vector<int>` from the string, and the others pass a bare `{10}` literal for a newline. This is hard to read and ties each call site to one wire encoding of the `data` argument. I want every terminal write in these tests to take its payload from a plain string through one shared helper, so the tests say what they send and can follow the `write_pty` data format if it changes.

In the delete test, each shell is started and then sent `echo $$ > <pid file>` through `write_pty`, with `data` built as `std::vector<int>(line.begin(), line.end())`. After `delete_project`, the test checks that writing to `pty_a` fails with `NotFound` and that writing to `pty_b` still succeeds, and both of those writes pass `{"data", {10}}`. That brace literal is cryptic, and depending on how the JSON initializer list is resolved it may not even produce the same shape as the vector form, for example a one-element array versus something else. Either way it is a second, inconsistent spelling of "bytes from text". I'm routing all three call sites through `test::bytes_arg(...)`, which takes a string: the echo line, and "\n" for the two newline writes.

A shared helper in the test namespace fits better than a local lambda in this file, because other PTY tests probably encode bytes the same way and should agree with each other. The helper needs to exist in the common test support header. I still need to check that it produces exactly what `write_pty` expects, whether that is an array of byte values or some other encoding. The assertions themselves don't change. The `NotFound` error type, the log line, and `pty_b` staying writable are what pin the behaviour, so the newline payload only has to be something `write_pty` accepts.